The delivery loop still writes message outcomes, checks whether a message may be sent, detects duplicates and finds the campaign's stored attachment by reaching for process-wide state: the installed journal, the current settings and a global attachment store. A delivery therefore cannot run against the journal, backend connection or attachment store of the run it belongs to. That makes it hard to test or to run more than one setup side by side. Every one of these reads and writes should go through the run context it was called with. Sending behaviour and outcome ordering must stay exactly as they are now.

Today `Outcomes` is built from the page watch alone. Whenever it writes or flushes, it calls `journal::write_outcome(message, status, observation[, decided_at])`, and that function finds its journal by itself through `installed()`. `write_key_outcome` calls `journal::write_in_doubt(message)` the same way. In `iterate_messages`, `journal::may_send` and `journal::sent_before_in_campaign` take only the message. The attachment cleanup at the end calls `attachments::stored_path` with just the file name. All of them lean on hidden globals, and `try_write` on the journal side reads `settings::current()` for the token and host. The journal layer is moving to take an outbox, meaning the journal together with its backend connection and that connection's settings. Attachments are moving to take a store from `ctx.attachments()`. This file has to pass both along.

The context is the natural source, because every entry point here already receives `run::Context& ctx`. I could thread `ctx` into `Outcomes` itself. But `Outcomes` only needs the outbox and the watch, and `check_photo_default` builds one with a null watch. So I give its constructor a `journal::Outbox` next to the watch and keep it as a member. `iterate_messages` passes `ctx.outbox()` and `check_photo_default` passes `ctx.outbox(), nullptr`. The member is stored by value. `try_write` takes the outbox by const reference yet postpones entries in `outbox.journal`, so the outbox is probably a light bundle that refers to the journal rather than owning it, which makes copying cheap and keeps writes landing in the one shared journal. I need to confirm that before relying on it. The `Outcomes` object lives only inside the calls that made it, so the context outlives it either way.

`write_key_outcome` has no `Outcomes` path for the in-doubt case: it flushes and then writes directly. It therefore needs the context, and I add `ctx` as its first parameter. Both call sites, in `deliver_one` and in `check_profile`, already have `ctx` in scope inside their `execute_sent_message` callbacks. The order stays the same. Held outcomes are flushed before the in-doubt write because they were decided earlier, and a sent outcome still goes through `outcomes.write`, where the watch can hold it.

Elsewhere, `press_send_key` has to take `ctx` so that `journal::begin_send` gets the outbox. The send-attach path and the campaign-level attachment helpers (`stored_attachment_path`, `download_attachment`, `drop_attachment`, `end_stopped_delivery`) need `ctx` to reach `ctx.attachments()`. `current_schema` and `try_write` read settings from the values they are given instead of the global. Any remaining caller of the old single-argument journal or attachment functions will stop compiling, which is what I want. I should still look for callers outside delivery, such as the resume or retry logic, that may need the same threading.

Edge cases to watch: the duplicate check must consult the same journal that `begin_send` and `write_outcome` write to. Otherwise a text sent earlier in the campaign goes unnoticed and gets sent again. The same holds for `may_send`. In `check_photo_default`, a null watch should still mean outcomes are written at once. The final attachment delete has to resolve its path in the same store that the download stored the file in.

A test should build a context with its own journal and attachment store, with no global installed, and run a small delivery. It should check that outcomes, including held ones flushed ahead of an in-doubt write, land in that journal in decision order with their original decided times. A message already marked sent in that journal should be skipped as a duplicate, and a message whose send has already begun should not be sent again. A second test could run two contexts side by side and confirm that neither sees the other's records or files.